Every command handler needs its own table entry for usage and error text, but today each registration looks itself up by group and name string, such as "logs", "write", before calling the handler. That is repetitive and breaks silently if a name and its lookup string drift apart. Handlers should receive their own entry directly.

Right now Command::run is a std::function taking only Arguments and Io. Each registration, such as kWrite and kPrivacy here, wraps its handler in a lambda that calls FindCommand("logs", "write") and dereferences the result just to pass the entry as the first argument. The group and name are spelled twice, once in .group and .name and once in the lookup. A typo would probably find nothing and dereference null, or find the wrong entry. The reg file even grew a RunAs template to shorten the pattern.

I will widen run to take const Command& self first, so the dispatcher passes the entry it already found. Then Write and Privacy, which already have the signature (const Command&, const Arguments&, Io&), can be assigned directly. Service commands that carry an extra argument keep a small lambda that forwards self. Every other registration and the header example must follow, and RunAs goes away. Main's dispatcher, and anything else that calls run, still needs a look. A test should check that usage and error texts still name the right command.